Today the tests only exercise the simulator. Nothing runs the program's real code path through the dfu-util it embeds against anything that behaves like an STM32F4 DfuSe bootloader. Scanning, odd units (two units, extra interfaces, denied access, unplugged) and a full upgrade, including a unit pulled mid-download, go untested end to end. The test support needs a way to stand up emulated units that every dfu-util child process sees, and a way to use the embedded dfu-util binary. Without this, regressions in the real flashing path slip through.

The test support currently ends with the simulator helpers such as swap_in_unit. Nothing there lets a test drive a DfuSe emulator or point the command table at the dfu-util the program ships. The emulator is a library preloaded into dfu-util's libusb, configured through a directory named by VELMORA_EMU_DIR. So a fixture has to create a fresh temporary directory per test, export that variable, and set LD_PRELOAD to DFUSE_EMULATOR. Child dfu-util processes then inherit both.

I'm making the fixture RAII. The constructor builds the directory with QTemporaryDir but turns off auto-remove, so the directory outlives the temporary object. The destructor removes it recursively and unsets the variable. It also restores whatever LD_PRELOAD was there before, or unsets it if the saved value was empty, so one test doesn't leak into the next. The control script behind EMULATOR_COMMAND has to run without the preload, so run() clears LD_PRELOAD from its own environment. It counts as success only on a normal exit with code 0 within 60 seconds. create and set are thin wrappers over run, and unit_dir maps a serial to its state under units/.

use_embedded_dfu_util extracts dfu_util_exe and libusb_dylib only when the executable isn't already there. It then sets DFU::Command::path to the external dir and marks the binary executable. I'm keeping the fixture in shared support rather than in each test because the GUI test needs it too. Tests should check that a scan finds exactly one unit, that the odd cases each give their expected device count with code 1, and that a pulled-cable upgrade lands in state B7 rather than "Done".